Small pictures, barely bigger than a thumbnail, still go through the thumbnail path. That means a thumbnail-sized decode and a stored thumbnail, even though decoding the picture straight for the requested box costs about the same. Such pictures should be decoded directly, and no thumbnail should be kept for them.

Right now loadThroughThumbnails checks for a remembered failure and then always decodes the file at QSize(side, side) so it can keep a thumbnail. For a picture whose area is close to side × side, this buys nothing. Reading the thumbnail back later is about as costly as decoding the original, so we only waste work and space. I want to learn the natural size first with pictureSize. If the pixel count is below four times side squared, I return loadPicture(file, box) directly. I do the multiplication in qint64 so large dimensions don't overflow int.

If pictureSize throws a PictureError, I swallow it and let natural stay empty. The existing decode path below then handles the file and records the failure, so failure tracking keeps working. Checking isEmpty also covers a zero size. Tests should check three things: a small image is returned at box size and leaves no thumbnail behind, a large image still produces a thumbnail, and an unreadable file is still remembered as failed.